The tray indicator sends a whole new menu layout to the host each time the report's shape changes, even while the menu is closed. At around ten reports a second of shifting shape, the host fetches and copies every layout, and that copying becomes most of the work for both the host and the indicator. A closed menu should take a new layout at most once a second. Text-only changes should still go through at once, and the host should always open the latest menu.

Today hostUpdate treats closed and opening alike. A different shape gets a full layout right away, and only an open menu holds one back. refreshExported calls buildExported for every such layout. So a report whose rows keep changing makes the host re-fetch the whole tree on every refresh, whether anyone looks at the menu or not. I'll add a fourth state, settling, which means closed but with a layout sent less than layoutInterval ago. In that state a same-shape report still updates in place, but a new shape is held. A simple throttle inside refresh would miss the in-place path, and it would not leave the answer testable in the pure hostUpdate function.

The GTK side records when the last layout went out. It derives settling from that time when the menu is not open. When a settling layout is held, it arms a one-shot timer for the rest of the interval instead of watching for the menu to close, and it removes that timer in the destructor. An opening state still returns a layout immediately, so the host's request always gets the latest report. The test table needs a settling column: same or narrower or wider text updates in place, and every shape change is held.